The update service header exposes Windows installer preparation and pulls in the installer-rules header, even though launching belongs to the Windows engine. Package-kind detection and temporary-file helpers are scattered, with duplicate write and temp-dir code in the update service. The public update interface should be narrowed to check-download-install. Shared file utilities should live in one reusable place.

The update service header currently declares `preparer_installateur_windows` and `InstallateurPret`. Together they bundle a verified package, a fresh temp folder and the NSIS/MSI command line, and only the Windows engine uses them. To do that, the header includes `installateurs.hpp` just for `GenrePaquet` and `LigneCommande`. The implementation keeps private copies of `creer_dossier_temporaire`, `ecrire_fichier` and `ecrire_tout`. The file utilities already have their own `tout_ecrire`. Package-kind detection sits among the pure installer rules, next to the naming helpers `prefixe_dossier` and `nom_installateur`. I want the update header to offer only `telecharger_et_installer`. Package kind and naming probably belong in a package module (`paquet.hpp`). The shared helpers move to the systeme file utilities, where `ecrire_tout` returns a `ResultatVide` carrying the errno text. `creer_dossier_temporaire` there makes a private 0700 folder. Windows preparation probably moves next to the Windows engine, but that still needs a look.

Other pieces shift too. `resultat.hpp` moves to `plateforme/sol`, and `processus.hpp` moves to `plateforme/systeme`. The systeme utilities go into `plateforme::inline systeme`, so existing callers keep compiling. I also use `tableau_c` to build argv and envp. Tests should pin down a few things. `ecrire_tout` must recover from partial writes and EINTR. `ecrire_atomiquement` must still unlink its temporary when a write fails. The temp folder must be created with mode 0700 and carry the prefix plus six random characters. Package-kind detection must still give the same results after it moves.